The update code puts the opening brace of each function on the same line as its signature. Most of the project's C++ puts that brace on a line of its own. Every function definition here should use the own-line style. Behaviour must not change, so the code reads uniformly and future diffs stay clean.

This file holds the endpoint helpers: replacement(), makerEndpoint(), currentEndpoint() and setEndpoint(). Each one puts its opening brace at the end of the signature line. The neighbouring update client and its test helpers and tests do the same, so I am moving every function-body brace onto its own line across all of them in one pass. A mixed state would leave the style half-applied. Constructors with an initializer list follow the same rule: the brace goes below the initializer list. Class definitions such as the test class and the Outcome struct keep the brace on the line, because only function bodies change. Namespace braces stay as they are too.

Nothing else moves. Bodies, names, the std::optional default and value_or stay as they are, so no new test is needed. The existing update-check tests should still pass, and that confirms the change is purely cosmetic. It is probably worth checking whether a formatter config exists that should carry this rule, so later edits keep it.